While a run is ending and its end macro sits in a WARTE, the program's windows ignore the user's keys and clicks until the wait is over, which can last a long time. During a WARTE in a normal run the windows do respond. The end macro should behave the same way. It must not be possible to restart, resume or pause a run that is being ended from inside that wait.

Two related needs:
- Statement errors should be logged once per run, with a count of their repeats given when the run ends.
- Resetting a moving object's device words at start should count as a project change.

Today `RunEndMacro` sends any waiting frames for each end macro that is in a WARTE, works out how long is left, and calls `WaitKeepingEvents`. That call runs the event loop but holds the user's input until afterwards. This was deliberate: a click must not start, resume or end the run that is stopping. The cost is that the windows feel frozen for as long as the end macro waits.

The wait helper is gaining a choice of whether user input is handled (`TUserInput::Handled`). I will use that choice here, and then close the doors it opens.

The first door is macro work. While the windows work, a key or dialog could ask for a macro to start, for the queue to drain, or for something to be sent. Inside a running macro those requests wait, so I will treat the end macro as running for the length of the wait. A small scope guard sets `run_.Macros->MacroRunning` to true and back to false when the wait returns, even on an early exit. Resetting it to false rather than to its earlier value assumes nothing else is running at that point, because the waiting macro is suspended. I should confirm that.

The second door is the start and pause paths. I will make them refuse while the run is stopping:
- `StartExecution` checks `stopping_` first and returns `kStartWhileEnding` without touching the run. The check has to come before the `starting_` branch, so that a click never resumes or prepares a run being torn down. I still need to check where that code is defined and that the callers report it sensibly.
- `PauseExecution` returns early when `stopping_` is set. Otherwise it would stop `Timer2` and mark the run paused halfway through the end, which would leave the end unfinished.

I considered two alternatives. One is to keep input held and only poll for repaints. That does not give the WARTE behaviour users expect. The other is to disable the start and pause controls in the UI. That would miss other paths that reach these entry points, so guarding the entry points themselves covers every caller.

Separately, in `PrepareExecution` a moving object's device had `Data0` and `Data1` written directly to -1 and 0. Direct writes bypass the project-edit marking. I will route them through `SetDeviceWords`, which notes an edit only when the values actually change. A project whose words are already -1 and 0 therefore stays unmarked. The header for `ProjectEdits` has to be included.

The statement-error log also needs lifecycle hooks:
- `StatementErrors.Clear()` goes right before compilation in step 7, so each run starts fresh. A start that fails to compile then has a cleared log, which seems right.
- `StatementErrors.TellRepeats()` runs in `StopExecution` after the figures notification and before "Ausführung beendet" is logged. The repeat counts then land in the log just ahead of the end line.

The tests should pin down:
- A start requested while the end macro waits returns `kStartWhileEnding`, and the run still ends cleanly.
- A pause during the end is ignored and leaves the run unpaused.
- `MacroRunning` is true inside the wait and false after it.
- User input is actually processed during the wait.
- A repeated statement error appears once in the log, with its count told at stop, and a second run logs it afresh.
- Starting a run with device words already at -1 and 0 leaves the project unchanged, while differing words mark it.

A test sleeper set with `SetLinkSleeper` replaces the real wait, so the tests can drive the wait without real timing.